The grid's single-click and double-click handling on data cells repeats the same dispatch code. Each path looks up the column, takes the cell rectangle, runs a hit test for the extended handler and computes the offsets for the second extended handler. Because the two copies are separate, a fix to one can easily miss the other. I want one place that fires the two extended handlers for both a click and a double click. Callers must see no change: the same guards, the same handler order, the same arguments, and errors still dropped the same way.

Today `CellClick` and `CellDblClick` each bail out on their own guard conditions. These differ: the double-click path also requires `dgIndicator` and uses `< 1` rather than `<= 0` on the coordinates. Each method then fetches `Columns()[hit.Column]` and copies `hit.CellRect`. If the first extended handler is set, it calls `FOptionsEhStyle.HitTest` and invokes that handler through `RunClickHandler`. If the second extended handler is set, it passes the column, the rectangle, the x offset within the cell, `hit.TreeAreaWidth` and the raw position. The double-click path first fires the plain `OnCellDblClick(column)`. Apart from that, the two bodies are line-for-line the same, differing only in which pair of event members they read.

I'll add a private member that takes the hit plus the two handlers as `const TDBGridEhClickEventEx &` and `const TDBGridEhClickEventEx2 &`, and holds the shared body. It needs to be a member rather than a free helper because it uses `Columns()` and `FOptionsEhStyle`. Both callers keep their own guard code untouched, so the differing preconditions stay in place. The helper tests whether each handler is set before calling it, the same way the event members are checked now, which should work since they are callable wrappers. The misspelled `OnCellDbClickEX2` is part of the published event name, so I pass it as it is and do not rename it.

Order matters. In the double-click path `OnCellDblClick` has to fire before the extended pair. I keep it in `CellDblClick` ahead of the helper call, and it now indexes `Columns()[hit.Column]` directly. Each handler still runs inside its own `RunClickHandler`, so an ordinary error in one does not stop the next. The hit test is still computed only when the first extended handler exists. The header needs the new private declaration next to `RunClickHandler`.

Tests should show that a single click fires `OnCellClickEX` and then `OnCellClickEX2`, with the right column, rectangle, in-cell offset, tree width and position. A double click should fire `OnCellDblClick`, then `OnCellDblClickEX`, then `OnCellDbClickEX2`. A handler that raises an ordinary error must not stop the later ones. The guards should still block both paths on an empty dataset, and block double clicks when there is no indicator.